Our test harness can fake sleeps and polls, but it cannot fake the clocks. That leaves one property untested: a timed lock wait should be bounded by elapsed monotonic time, not by the wall clock. If an administrator or time daemon steps the host clock an hour forward, the wait must not end at once. If the clock is stepped an hour back, the wait must not run on indefinitely. We cannot step the real host clock from a test. We need a way to move this process's view of the wall clock, and to speed up its monotonic clocks, so these cases become cheap, deterministic tests.

Today the interposer wraps ioctl, open, usleep, sleep, poll and time. The only clock it touches is time(). While SkippedSleeps is active, time() reports the moment skipping started plus the skipped microseconds. Otherwise it calls real_time(), which calls clock_gettime(CLOCK_REALTIME). Code under test that reads clock_gettime or gettimeofday always sees the host's real clocks. A test can therefore neither pretend the wall clock jumped nor make monotonic time pass faster. The flock_wait test can only show that the wait outlasts its skipped sleeps. It cannot show that the bound comes from CLOCK_MONOTONIC and not the wall clock.

I want to interpose clock_gettime itself, and gettimeofday alongside it, so that every clock read in the process goes through one place. The alternative the file already suggests is to keep patching time() only, but a timed wait almost certainly reads clock_gettime, so that would miss the case that matters. My clock_gettime calls the next definition through dlsym(RTLD_NEXT) and then adjusts the result. CLOCK_REALTIME and CLOCK_REALTIME_COARSE get an added whole-second step. CLOCK_MONOTONIC, its COARSE and RAW variants, and CLOCK_BOOTTIME are rescaled as from + (read − from) × rate. This keeps them continuous at the moment the rate was set. gettimeofday just calls clock_gettime(CLOCK_REALTIME) and converts nanoseconds to microseconds, so it picks up the same step. Its zone argument is ignored, because Linux never fills it.

Once clock_gettime is interposed, real_time() must not go through it. If it did, time() would add the wall step twice: once inside real_time and again when time() adds it. It would also start the SkippedSleeps anchor from an already shifted value. So real_time has to call the real function directly. The same applies to the anchor for the monotonic rate. If dlsym finds nothing, the wrapper reports ENOSYS and does not crash. time() then adds the wall step on top of either branch, so a skipped-sleep clock and a stepped clock combine.

The public face is a scoped ShiftedClocks object. Its constructor clears any wall step, anchors the rate at the current real monotonic time and sets the rate, which defaults to 1. step_wall_clock adds seconds, forward or back. The destructor resets both settings. For programs run as children there is also a load-time constructor, built only when VEXIL_PRELOAD_MONOTONIC_RATE is defined. A preloaded program then runs fast monotonic clocks from startup, so a wait bound by elapsed time ends without that time really passing. Passing the preload to children probably depends on the process runner building each child's environment without setenv and unsetenv around fork, which is why that runner also changes.

The arithmetic needs care. It is done in long long nanoseconds. With rate 1 the monotonic branch is skipped entirely, so readings are untouched. The settings are atomics because the test's sleep callback steps the clock while the waiting code reads it, possibly on another thread. The header comment should say that only this process's readings move and the host's clocks are never touched.

The lock test should loop over steps of +3600 and −3600 seconds, applied from the first skipped sleep. Each pass should check that flock_wait(own, LOCK_EX, 200000) still fails with EWOULDBLOCK and that at least 200 ms of monotonic time has passed, so a forward step does not cut the wait short. For the backward step, the holder drops its lock once monotonic time passes 10 s. A wait stretched by the step would then succeed, and the test expects it to fail. Each pass should also check that the /run lock is given back afterwards.